When an INI write fails, callers get only a yes/no answer and, if they ask, a text message. To tell "another program kept the file locked" apart from a real file-system failure, they have to compare that message against a fixed string. That is fragile, and it is the only way to decide whether to retry later or report a hard error. Reads have the same gap: a missing file looks like any other read failure. I want INI writes, and the file helpers under them, to report what kind of failure happened as well as the message, so callers can act on the kind.

Today `editFile` takes a `std::string* error` and returns a bool. It gets the lock through `FileLock::acquire`, which returns an optional and writes a reason into the same pointer. The only way to tell a timeout from a file-system refusal is the `kTimeoutMessage` text. `readFileContents` fills a string reference and returns a bool, with no difference between a missing file and an I/O error. `replaceFileContents` also returns a bool and takes an optional out-parameter for the written file's identity. Both `IniFile::write` overloads pass the error pointer through.

The root problem is that the failure kind never travels with the result. I could add another out-parameter for the kind, but every function already has one optional pointer, and a second would double the plumbing. Instead I'll have these functions return one result value: success or a failure with a kind (Missing, Io, Locked) and a message, plus a form that carries a payload on success, such as the lock, the bytes or the identity. `editFile` can then pass the lock's or the replace's failure straight up via `result()`, and return a default value on success. The timeout message becomes a private helper inside `FileLock`, so nobody needs to compare text anymore.

Behaviour should otherwise stay put. `IniFile::load` still gives an empty `IniFile` when the read fails, missing or not. Inside `editFile`, a read failure after taking the lock still reports "cannot read the file", now as an Io failure. The lock creates a missing file, so `dropCreatedFile` must still remove it when the file did not exist and the read came back empty. That has to hold both when the change reports nothing to do (a success) and when the replace fails. One difference: `replaceFileContents` now always examines the temp file's identity, because there is no longer an opt-out. So a failure to examine it can fail a write that never needed the identity. That seems acceptable but is worth keeping in mind.

Other code has to follow. The header declarations for `IniFile::write` lose the error parameter and change return type. Every caller that passed an error pointer, or compared against `kTimeoutMessage`, probably needs rewriting to inspect the kind. Both the POSIX and Windows implementations of `replaceFileContents` and `readFileContents` move to the new return types. The Windows read path needs its own check for not-found codes so it reports Missing consistently with POSIX's `ENOENT`.

Tests should pin down several things. A write while another holder keeps the lock fails as Locked, and a write into an unwritable location fails as Io with a message. A write that changes nothing succeeds and leaves no stray file behind when the target did not exist. A successful write is readable afterwards. Reading a nonexistent file reports Missing, and `IniFile::load` on it yields an empty file.